When the game's stderr is piped into a reader that has already exited, the game is killed by the broken pipe and gives no message or status of its own. It should keep running and end with its normal exit status. The comments that explain retrying a display should also name the real reason connections drop.

Right now StartVideo retries SDL_InitSubSystem in a loop, and the message box path makes up to four tries. The comments on both say a "busy" X server now and then drops a new connection during its handshake. The more likely cause is different: an X server that resets when its last client leaves drops any connection made while that reset is under way, and Xvfb does this by default. A write on such a dropped connection, or on stderr piped into a closed reader, raises SIGPIPE, and the default action of SIGPIPE ends the process without a word.

I'll have the process ignore SIGPIPE at startup, next to the stop signals, so those writes fail with EPIPE and the writer can report them. Ignoring the signal once for the whole process is simpler than guarding every write. The retry loops stay as they are; only their comments change, to name the server reset as the cause. For the test, I'll run the game with DISPLAY unset, --record aimed at an unread FIFO, and stderr piped into `true`. It should check that the exit status is 1 rather than a death by signal.